When the interface's settings change and are waiting to be saved, the app keeps waking at the display's refresh rate indefinitely instead of drawing the frame that saves them and then going idle. Pending settings should be saved about a frame after their save moment comes, after which the loop should rest.

In plan_frame, when GImGui->SettingsDirtyTimer is positive, I compute the ticks until the save is due, subtract since_last, and clamp the result up to at least g_pacing.frame_ticks. Once the save is nearly due, the remaining time is small, so the clamp turns it into a fresh full frame counted from now. Each time the loop wakes, it gets another full-frame wait, so the wait never runs out and the loop keeps waking at the display's rate for good. The clamp is applied at the wrong point.

I clamp the due time instead: the save moment is at least one frame after the last frame. Then I subtract since_last, so the wait shrinks as time passes and reaches zero. The difference can go negative, so I still need to check that ticks_to_ms_rounded_up treats a negative input as no wait. A test should pin down that with a pending save the returned wait falls to zero after one frame's worth of ticks rather than staying at one frame.